When no Google client ID is configured, connecting to Google Photos fails with the vague message "Could not build OAuth URL". That tells the user nothing. The connect flow should refuse up front and say exactly what to set: the ov.googleClientID preference or the ORVANE_GOOGLE_CLIENT_ID environment variable. The shared manager instance should also follow the application's common lifetime pattern.

Today GoogleOAuthManager::connect() cancels any previous callback server and then goes straight on. It creates a fresh AuthorizationRequest and a CallbackServer on m_options.callbackPort, even when clientID() is empty. Building the URL later fails, and all the user sees is "Could not build OAuth URL". I will check clientID().isEmpty() right after the old server is torn down. If it is empty, I call endConnect with a message naming both the preference ov.googleClientID and the environment variable ORVANE_GOOGLE_CLIENT_ID, and then co_return. That way nothing is bound and no authorization state is created for a connection that cannot succeed. Putting the check before the server starts is what makes this better than rewording the later failure.

The test row "no client id configured" has to expect the new text exactly, so I will keep the wording in step. Separately, shared() currently returns a function-local static. I am moving it to applicationShared<GoogleOAuthManager>, constructed with SecretStore::shared(), the same way SupabaseManager::shared() is being changed. That needs the platform/ApplicationShared.h include.